The scoring rules of the word games live in several places at once: a unit's record, a word's points, the games window's ratio and coin rules, and the game titles in the unit picker. The result window works out the coins it announces by itself, separately from the coins the unit actually credits, so the message can disagree with the user's real balance. Keep one set of scoring rules, and have the result text name exactly the coins credited.

Today ClassUnit::SetUnitStatus returns nothing. It ignores a tmode outside 0..kGameCount - 1, clamps the score to 0..100 and keeps the better score. When the score is 100 and there is a gUser, it adds 1 coin, or 3 for tmode 4 and up, clamped at INT_MAX. FormGameTip::ShowGameResult then calls gamerules::CoinsForResult on its own to build the text, so it names coins even when no user was credited. The same letter-game split is repeated in CWord::SetStatus for points, and the game titles are listed twice. IsAllCompleted returns a bare 100 that NumCtl compares against, while ChooseAfterResult compares the same result against gamerules::kNoGame. I am moving the rules into one wordbank scoring module that gamerules re-exports with using-declarations, so its callers keep compiling.

Rather than have the window go on asking what a perfect game should pay, SetUnitStatus returns the coins it credits: 0 for a bad mode, 0 without gUser, and otherwise CoinsForResult on the clamped score. The score is still recorded when there is no user. IsAllCompleted and both NumCtl checks use named constants, kAllGamesDone and kFullRatio, and ChooseAfterResult compares against kAllGamesDone; that value probably has to stay 100 for existing callers. Tests should check a perfect result returns 1 or 3 and adds that many coins, a lower or over-100 score behaves as clamped, a missing user or bad mode returns 0, and coins do not pass INT_MAX.